The five camera accessors (Overview, HudText, HudOverlay, InsetWindow, SmallInset) each repeat the same function-local static body. That copy-paste makes adding or changing a kept camera error-prone. I want one shared definition, with each accessor keeping its name, its separate camera and its made-on-first-use behaviour.

Today each accessor holds its own function-local static Camera. It is built the first time the accessor runs, after the display exists, and it lives until the end. Those lifetime rules are the whole point, and they are written out five times. Folding them into one helper taking a parameter at run time (an index into an array of statics, say) would change when cameras are built: an array would build all five at once, maybe before the display is ready. A template on an int keeps one static per instantiation. That gives five distinct cameras, each still lazily built on first use.

The helper goes in an anonymous namespace, so it adds nothing visible beyond this file. The public names stay as thin forwarders, and callers need no change. Every accessor must use a different number, or two of them would quietly share a camera. A test should check that the five references are distinct, and that repeated calls to one accessor return the same object.